The conversion pipeline's decode and encode stages report outcomes as plain ints, compared against loose constants such as kConvertOk, kConvertFailed and kConvertOutOfMemory. Nothing in the type system ties a returned int to that set. A caller can also drop the result of Open, Feed or Finish without any compiler warning, which would let a failed open or a stopped feed go unnoticed. I want these results carried in a proper scoped type, and I want the compiler to flag callers that ignore a decode stage's result. The goal is to make error handling in the pipeline hard to get wrong.

Today DecodeStage::Open, Feed, Finish and the free DrainDecoder all return int. The header comments name the kConvert* constants as the possible values, but the declarations do not enforce that. The private helpers FeedUnits, DecodePacket and Drain do the same. Because the type is a bare int, any integer, including a raw FFmpeg error code, could pass through unconverted. A call site that forgets to check the value also compiles cleanly.

I'll switch everything to the ConvertResult scoped enum with kOk, kFailed and kOutOfMemory, the type the rest of the pipeline is moving to. The MP3 demuxer, DecodeMp3Stream, EncodeStage::Open and SetMonoStereoMatrix still return int and need to switch to it too, and so does ResultFromAVError. I could have kept int and only added [[nodiscard]]. That would still allow mixing with AV error codes, though, and a scoped enum stops that implicit conversion. In the header, I'll mark the public entry points and DrainDecoder [[nodiscard]], because those are the results an outside caller could drop. The private helpers just change type. Their callers are inside the class and propagate the result anyway, so the attribute matters less there. The comments in the header that mention kConvertFailed and friends should name the new enumerators, so the documentation matches.

Other code has to follow. The definitions in the implementation file need matching signatures, and every return needs the qualified enumerator. Each caller of Open, Feed, Finish and DrainDecoder needs a look. Any that store the result in an int or compare it against the old constants will fail to compile, and any that discard it will now warn. I'll also check whether anything outside the pipeline still relies on the integer values, for example at an external boundary. Such code would need an explicit cast.

For tests, I want to pin down that Open on an unsupported tag, or on a block codec with zero blockAlign, returns kFailed. A supported PCM record should return kOk. Once the stop flag reads true, Feed should return kFailed. Ideally there is also a compile-level check that ignoring Feed's result is diagnosed.